Setting a master password when one already exists and changing the master password each carry their own copy of the same sequence. The sequence takes a backup before the change, makes a fresh data key, and rotates every sealed value under the new password. Because there are two copies, a fix or a new step can land in one path and be missed in the other, and the two could quietly drift apart. Both paths should run one shared sequence, with exactly the same behaviour as today.

In setup_master_password, once an existing key is in force and its row has loaded, the code calls back_up_before_change with BackupReason::before_password and then gets a fresh key from random_key. It builds a KeyRotation from the current key, the password, row->verifier, nullptr, false and clears_seen, and hands it to rotate_data_key. change_master_password does the same steps, only starting from the data_key it just unlocked and using new_password. Each step returns fail(error) on failure, and both paths return an empty Status on success. Apart from the variable names the copies are identical, which is the problem: the next edit to one of them can easily miss the other.

I'll pull the sequence into a helper in the anonymous namespace, move_to_new_password. It takes state, the current key, the password, the verifier string and clears_seen. Both callers then end with a single return of its result. I'm keeping the helper's return type as Status rather than passing back the new key from rotate_data_key, because neither caller uses that key today. I'm also leaving the lookups that come before it (unlocking the key, loading the row, reading clears_seen) in each caller. They differ between the two paths, and folding them in would blur what the helper is for. The helper has to sit after rotate_data_key and back_up_before_change so it can call them.

The order needs to stay exactly as it is: the backup still comes before random_key, and a failed backup still stops the sequence before any rotation starts. A quick test should pin down, for both entry points, that a failing backup leaves the data unrotated and the old password still working. It should also check that a successful change opens values under the new password and that a before_password backup exists.